Under the guard that defers savepoints, a locked transaction whose later step fails after an earlier step already wrote leaves that write in place. Nothing undoes it and nothing marks the transaction as lost, so the owner can commit a half-done step group. Such a partial failure must lose the whole transaction, so the owner rolls back and retries.

Today, inside `SavepointsDeferred`, `Database::lockedTransaction` runs its steps under `++m_nested` with no savepoint. `lost()` only becomes true when a statement fails. Suppose a step returns a nonzero code without a failed statement, for example a refused row. The comment assumes nothing was written, and that holds for that step. But any earlier step in the same locked transaction has already written, and without a savepoint nothing rolls that back. The outer COMMIT would then keep half of the group.

The fix is to count the steps that succeed in the `run` lambda. If the code is nonzero and at least one step is done, I set `m_lost`. I could instead take a savepoint after the first step succeeds, but that brings back the round trip the guard exists to avoid. Losing the transaction reuses the existing path: nothing more is sent, COMMIT fails, and the owner reruns the work without the guard. A failure in the first step still counts as harmless, so `done > 0` is the right bound.

The class comment needs to say this. A test should run an insert followed by a step that returns 28, and check four things: the call returns 28, `lost()` is true, commit returns 132, and no items remain.